The sources no longer agree with the project's formatting style. Some lines run past the column limit. Others are broken early where they would fit. Some continuation lines are indented inconsistently, and there is a stray blank line after the namespace opening. The tree should match what the formatter produces, so that reformatting gives a clean diff and later reviews show only real changes. Behaviour, output text and error messages must stay exactly as they are.

In this file the problems are all about layout. There is an extra blank line between the opening of the bnscore::cli namespace and the anonymous namespace. In RenderSvg, the "dot failed (" message built from the exit status or signal number is indented several columns further than the call it continues. In MakeDot, the graph label string is split across two lines even though it fits on one, and the node line splits "[label=" at an odd place. Other files show the same pattern: overlong expressions in tests, in ModelStore, in the reader and in the generator are wrapped, and early breaks are joined back up. This looks like a single formatter pass over the tree, roughly a 100-column limit.

I'll let the formatter produce the layout rather than adjusting lines by hand. A hand-fixed tree drifts again the next time someone runs it. The only thing to check is that no edit changes a token. String literals have to keep their exact text. In particular, "target " + targetName + " (orange); its Markov blanket in blue" and the rows/parents message in the reader must concatenate to the same strings as before. Operator order and the ternaries must stay the same too.

No new tests are needed. The existing suite should pass unchanged, including the tests that compare exact error text such as the ContinuousNode message and the "error N: " prefix, because that confirms no string moved. A second formatter run should leave the tree untouched.